When a panel's ports receive nothing within the "Keine Daten nach" time, instruments still show their last values as if they were current. The user cannot tell live readings from stale ones. The wanted behaviour: while no data arrives, each value-showing instrument looks visibly faded under a translucent grey layer, with its value still readable. It returns to normal as soon as a block arrives. Drawing in the display cycle must not get more expensive because of this.

Today TOVElement has no notion of staleness. Its resizeEvent lays out FFrame over the whole widget and calls Arrange, and nothing marks an instrument whose data has stopped. The recalculation side already tracks silence in NoteSilence, so what is missing is a per-element way to show it. I want a SetStale(bool) on the element and a Stale() query. The caller is expected to call SetStale only when the state flips, and the early return on an unchanged value makes repeat calls cheap anyway. The veil is a lazily created child widget. It fills with light grey at alpha 170, is transparent for mouse events so editing and clicks still reach the instrument, and is raised above the frame and labels. When the element is not stale it is simply hidden, so ordinary repaints cost nothing. I prefer this to painting an overlay in each instrument's own paint code, which would touch every subclass and the hot display path.

Edge cases: the veil is created only on the first stale transition, because an element that is never stale needs none. It has to track the element's size, so resizeEvent sets its geometry too, and SetStale sets the geometry again before it shows the veil. On the caller side, a ShowSilence in TRecalculation walks the sheets and applies the state. It skips sub-elements, uncompiled elements, elements without channels, charts (which have their own gap handling) and file recorders. A test should confirm that the veil exists and is visible after SetStale(true), that it is hidden after SetStale(false), that it covers the element after a resize, and that mouse events pass through it.